When the program starts without --port, it always opens COM1. It ignores the port the operator last picked in the window, so anyone not on COM1 has to pick it again or pass --port every time. The program should start on the remembered port when --port is not given. An explicit --port must still win, and COM1 stays the fallback. Scanning should follow the same rule.

Right now main hands command.options.portName straight to ScanCommand and to the window's portName. That value is either the --port argument or the built-in default, so a port chosen in the window never carries over to the next start. The window can now switch ports while it runs, through the poll cycle's ChoosePort and its keeper. That makes it natural to remember the choice and reopen it. To do that, main has to tell "the user typed --port" apart from "the default filled it in", which is why the option checking now records portGiven.

I work out the port once, near the top of main, through PortToOpen from the remembered-port header. It takes an optional explicit port plus the fallback name, so an explicit --port wins, then the remembered port, then the default. Both the --scan path and the window then use that one value instead of reading options separately, so the two cannot disagree. Whatever the remembered port holds (probably stored settings) still needs a look at how it is loaded and saved. Tests should pin down all three cases: given wins over remembered, remembered over default, and default when nothing is stored.